A few C++ sources, mostly tests, break the project's line-wrapping rules. One call to RunProgram in a bash-script test wraps its arguments by hand, differently from what the formatter produces. These files need reformatting to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

The test builds a bash script and passes it to testsupport::RunProgram with "/bin/bash" and an argument list: "-c", the script, "demo", the old build number, the install path, the home directory, the HTTP port and the certificate. The statement compiles and runs correctly. Only its wrapping is off: the call starts on the declaration line and the arguments are split at a place the formatter would not choose. The other files have the same kind of problem, such as over-long lines and hand-packed initializer lists and string concatenations.

I reflow the statement the way the formatter lays it out. The declaration of r ends at the equals sign, RunProgram and the brace list up to installed_ sit on the next line, and the remaining arguments wrap onto a line aligned under "-c". Nothing else changes: the argument order and values, ReapAll, and the checks on exitCode and Lines() stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean on these files.